ShadeOutput's copy assignment and move assignment each repeat the same list of plain-value assignments. If a field is later added to one list and not the other, copies and moves silently disagree. The value fields should be maintained in one place, with behaviour unchanged.

Today both assignment operators in ShadeOutput check for self-assignment and call ReleaseExtensions. The move version also takes ownership of the extension table with std::exchange, which leaves the source holding an empty table. Both then assign the same six members by hand: flags, gbufId, c, t, ior and nElements. The only real difference between copy and move is how extensions are handled. The duplicated block is a maintenance hazard, not a bug today. I am pulling those six assignments into one private noexcept helper, CopyValues, declared next to ReleaseExtensions. Its header comment says it covers everything except the extension table.

I am not merging the operators through copy-and-swap. That would change the existing release-then-take ordering and the extension semantics. The constructors still list fields in their initializer lists, so those stay as they are and probably need a look whenever a field is added. The helper must stay noexcept so the move assignment keeps that guarantee. Tests should check that copy and move assignment both carry all six fields across, that self-assignment is a no-op, and that a move leaves the source's extensions empty.